velk-host has no way to see or change the market monitor's configuration from the command line. Today the only commands are the replay (desktop or headless), dump, dump-day and help. To check what the monitor would do, or to switch it on for a scripted or headless run, someone has to edit files under the data root by hand. The request is a `velk-host monitor` command. It should print the monitor's current setting together with the alert.cfg thresholds its rules use. It should also switch the rules on or off, and set individual options such as per-reason alert frequency, new-high/new-low steps and per-stock mutes. It must honour `--root DIR`, and the help text must document it.

CHostCommandLine::Parse splits the arguments into flags and positional words and dispatches on the first positional word. "dump" and "dump-day" each have a branch, and anything else ends in "unknown command". The Command enum has Help, Replay, Dump and DumpDay. Usage() lists only those forms. The replay path is the only one that ever touches the market monitor. So I am adding a Monitor command with its own branch, a line in the synopsis, and a description block in Usage().

The words after "monitor" have to reach main, which runs the command against Root()/SYS. I keep them in a member vector exposed as MonitorArgs(). I do not model on/off/set as separate enum values or flags. The grammar of NAME=VALUE belongs to the monitor logic, so that logic lives in a core class that is shared with the GUI dialog. That class is CMonitorCommand, with a static Check for validation and a static Run for execution. Parse calls Check so that a malformed request fails during parsing with Error() set, the same way other bad arguments do, rather than later at run time. This keeps the command line thin and puts the grammar in one place. The command takes only --root. If --day, --screenshots or --headless is also given, Parse should fail with a clear message. Silently ignoring those flags would mislead the user.

There are edge cases to document and to test. The bare command prints the setting. "on" and "off" are the same as enabled=1 and enabled=0. REASON accepts every, once, or Ns. new_high_step and new_low_step take a percentage. mute.MARKET.CODE takes yyyymmdd, and an empty value removes the mute. The usage text also notes that a threshold of -1 means off, and that the large amount is measured in 10,000 yuan. The other changes around this are the enum value and the accessor in the header, and the case in main. The symbols CSV gains optional columns for five-day volume per minute and circulating shares, which the volume-ratio and large-volume rules need.

Tests should pin down several things. "monitor" with no words parses to Command::Monitor with empty arguments. "monitor on" and "monitor set upper=once" are carried through unchanged. "monitor" combined with --day or --headless fails with "monitor takes only --root DIR". An invalid set word is rejected at parse time with the error from Check. Usage() mentions the monitor line.